The export benchmark's pandas comparison is not fair. pandas currently writes the file's float32 values as plain tab-separated text. It uses its default float formatting, has no time column, uses UTF-8 and LF line endings, and ends lines without a trailing tab. Our export writes something different, so the claimed speed-up (target 15×) compares two different outputs. I want pandas to produce exactly the text our export produces: the same header, times, number format, field separators and line endings. The benchmark should also report whether the two files match byte for byte, so the comparison can be trusted.

Right now exportFigure runs an inline Python script. It reads the bench file with np.fromfile at a hard-coded offset of 1176, builds a DataFrame with columns TT100 upward, and times df.to_csv with a tab separator and no index. It then repeats the write into a ".synced" file with flush and fsync, and prints three numbers. That output has no time column, uses pandas' default float repr, is UTF-8 with LF, and has no trailing tab. Our export writes a GBK header with the tags, each record's time, general-format numbers with five significant digits, a tab after every field and CR LF. So pandas currently does less work and writes different bytes, and the "x faster" line overstates our advantage by an unknown amount.

I plan to make pandas produce the same text rather than make the export resemble pandas, because the export's format is the real product and the benchmark exists to measure it. I'll insert a time column at position 0 from pd.date_range and append an empty-named, empty-valued column. That empty column makes the CSV writer emit a tab after the last real field on every row, header included. A single write(f) helper then calls to_csv with sep tab, float_format '%.5g', encoding 'gbk', date_format '%y-%m-%d %H:%M:%S' and lineterminator CR LF, so the timed run and the synced run cannot drift apart. For the synced run the file is opened with encoding 'gbk' and newline='', so Python does not translate the line endings a second time.

To know that the two outputs really match, the script also receives our output path as a third argument. After both timings are done it runs filecmp.cmp with shallow=False and prints "same" or "different" as a fourth field. The comparison comes after the synced timing ends, so it does not count toward pandas' time. On the C++ side, the answer parsing now expects four fields. The printf reports "byte for byte equal" or "NOT equal" next to the pandas timing. A mismatch is reported, not treated as fatal, which keeps the benchmark usable when a detail such as float rounding differs.

The hard-coded 1176 should come from kHistoryHeaderSize so the offset follows the real header. I'll check that the constant really is the byte offset of the first record in the bench file. The start time "2026-12-07 08:00:00" and the 5-second period go in through arg() too. These must match what the bench file records and what our export prints, and I still need to confirm that against stationbenchfile. Since QString::arg replaces the lowest-numbered placeholder each time, chaining %1 through %4 is fine. The script's own printf-style markers, such as %d, %.5g, %y and %.1f, contain no digit after the percent sign right away, so arg leaves them alone.

Edge cases to check: '%.5g' has to agree with our general format in the corner cases, namely exponent notation, trailing zeros and negative zero. GBK must be able to encode the time header and the tag names. NaN rendering could also differ from ours, so a "NOT equal" is a real signal to look at, not noise. The bench includes get sorted alphabetically with the others while I'm in the file, and one long comment string in the script is split only for line length.

The check that matters is the printed equality. A run with pandas installed should say "byte for byte equal" before the speed ratio is believed. If pandas is missing, the script still prints "missing", which fails the four-field parse and skips the comparison as before.